The test that checks each in-house library's revision and date against the version log's table does not cover the Common library. Its revision and date can drift from what the log records without any test failing. Common should be checked like the other libraries.

The test is parameterised over kLibraries. Each entry pairs a library name with a revision getter and a date getter. Every entry is compared against the revision and date that the version log writes for that library. Today the table lists Database, Dialogs, HtmlText and others, but not Common. Whatever the Common library reports is never checked, so a stale revision or date there goes unnoticed.

The fix follows the existing pattern. I include CommonRevision.h and add a "Common" row that uses GetCommonRevision and GetCommonRevisionDate, placed before Database so the table stays alphabetical. I still need to confirm that those functions have the same signature as the other getters stored in LibraryRevision. I also need to confirm that the version log really has a "Common" entry; otherwise the new case fails on a missing row, not on a mismatch. The new case should pin down that both Common's revision and its date equal what the log records.